Apply should warn before writing a curve that would make the lamp's light hunt. Today that warning only works if the curve window was opened, since that is the only way the measured coupling gets loaded. It should work regardless, once the controller's configuration has loaded.

The test for Apply's hunt question cheats today. When k is positive it reaches into the hidden CurveWindow and calls set_coupling itself. So it passes even though the real app only gets a coupling through show_history, and that runs only when the curve window is open. The widget will now emit coupling_wanted with the controller's identity when a load arrives, the window is closed and it holds no coupling. The answer comes back through show_coupling, so the test should use that same path.

I put a QSignalSpy on the view before bench.connect() and check that exactly one request came from the load. I answer it with the identity the request carried: the coupling when k is positive, nullopt otherwise. This proves the request names the shown controller only when that controller's identity isn't empty, because show_coupling drops a coupling whose identity doesn't match a non-empty shown identity. The rest of the data-driven asked/written checks stay as they are.